When an ISAPI extension faults, throws, or gives up on a pending call after it has already sent its header (for example by handing over a file to transmit), the server still tries to turn the answer into a 500. By then the client has a 200 header and part of the body. If that answer ends in an orderly way, the client takes the truncated page as complete. A failure that comes after the header has gone should end the connection abruptly, so the client can tell the answer is broken. A failure before any header is sent should still give a plain 500.

In RunExtension, three failure paths each call response->SetStatus(500): a fault caught while the extension runs, any exception caught by the catch-all, and a pending call that does not finish within PendingTimeOut, which goes through GiveUpPendingCall. SetStatus is fine as long as nothing has been sent. But an extension can send its header itself, as TransmitFile with a header does, and the answer then runs until the connection closes. Setting a status at that point cannot reach the client. The body sent so far then ends like a normal, complete answer. What the client needs is a cut connection. The response can already tell me whether its header went (HeaderSent) and can abort (CutAnswer).

I want one static helper that chooses between the 500 and the cut, and all three paths will call it. That way the rule lives in one place and no path can be left behind. It also needs a declaration in the header, and the comment on GiveUpPendingCall must change, since that call no longer always answers 500. GiveUpPendingCall still clears BodyText first, which does no harm either way. For the test, the sample extension needs a "fault" record that writes through a null pointer. I will send a write, then a TransmitFile, then a fault. The test should check that the client sees 200 OK, gets exactly the written text plus the file bytes, and that the connection ends by reset, not by an orderly close. The existing test for a fault before any header already covers the plain 500.